The book-operation tests repeat cases that other suites already own. Refused archives (no zip, an entry leaving its folder) belong to the hostile-import tests, and a device read refused during export belongs to the fault sweep. The "device refused a call part way" scenarios are spread over three near-identical tests, and each checks a slightly different set of things. I want each behaviour pinned in one place. Every refused device call, during an import or a deletion, should be held to the same full promise: it is reported, and the device, the working copy and the list are left as they were.

Today ImportSkipsNamesAndRefusesBrokenFilesWithoutChanges does three jobs. It checks that "Book.EPUB" is skipped because the extension test is exact. It checks that a file holding "no zip here" fails. It checks that an archive with a "../../evil" entry fails and writes nothing outside. The last two are refused-archive cases, and the hostile-import suite is where those live. I will keep only the exact-extension skip, together with the check that no Books.plist reached the device, and leave a comment pointing to the hostile tests so nobody re-adds the other cases here. ExportKeepsEmptyFilesAndFailsOnAnUnreadableOne has the same problem: its second half forces AFCFileRefRead to fail on every call, which is what the fault sweep covers. The test becomes ExportKeepsEmptyFiles, with a note on where the refused-read case lives.

The bigger issue is the three fault-injection tests. FailedCatalogueUploadIsReportedAndLeavesTheDeviceCatalogue fails AFCRenamePath on every call during an import. BookFileThatCouldNotBeWrittenFailsTheImport fails the third AFCFileRefWrite. FailedDeleteUploadKeepsTheBookWhole fails AFCRenamePath during a deletion. They set up almost the same device and then assert different subsets of the promise. The rename case looks at the working copy, the delete case looks at the list in the UI tree, and the write case looks at neither. A single table of rows makes every refusal meet the whole promise: the call fails, Books.plist is byte-for-byte as before, the local working copy still holds one book, nothing new is left under /Books, and the list shows one item.

For the shared setup I need a book that an import leaves alone and a deletion could remove. That is an existing catalogue entry for OLDB.epub plus a real file at /Books/OLDB.epub/a.html. The expected listing of /Books is then Books.plist and OLDB.epub/a.html. This covers both "the imported book's folder and the temporary catalogue are taken away again" and "the deleted book's folder is still whole". Each row names its call and a call number, where zero means every call. Each row picks failOnCall or failAlways, runs either addEPUBToDevice or deleteMediaFromDevice, and resets the injector before asserting. That way a stuck fault cannot leak into the next row. Every assertion carries the row's description so a failure says which refusal broke.

The rows run in sequence on one attached device. This only works if each earlier row really restores the state. That is exactly the property under test, so a leak will show up as a later row failing too. The import rows reuse one prepared epub file, which is fine because a failed import should not consume or move it.

I am also dropping two cases. One is the damaged-last-part archive, including its scratch-copy check. The other is UnreadableCatalogueIsNeverWrittenOver, which covers a truncated Books.plist refused by both import and delete. Both are probably covered by the hostile or fault-sweep suites, but I still need to confirm that before removing them, so coverage is not lost. The damaged-archive case checked the unpacker's "damaged" message and that the scratch folder is cleaned, which is worth making sure exists elsewhere.

The same tidying is happening in sibling suites. The catalogue-batch tests merge their "fails then rereads", "device writes meanwhile" and "no lock" cases into one table. The app-book tests lose their clash and half-written cases, and with them the now-unused setFreeBytes helper and cstdlib include. In this file nothing outside the tests changes. The new table test should pin down, for each of the three refusals, a failed result, an unchanged device catalogue and working copy, an unchanged /Books listing, and a one-item list.